The main window's Delete, Locate and record-grid commands do not work yet; in particular there is no way to delete records. Deleting should open a dialog that lets the clerk choose what to delete: the records selected in the list, all records, or a range of unit codes typed as "from" and "to". The check dialog already offers exactly this choice. The delete dialog should offer it with the same layout, limits and digit-only entry, so the two dialogs look and behave alike. With the data loaded, all these main-window commands should be enabled.

The check form builds its own "检查的内容" group box by hand. It holds three radio buttons, Selected, AllRecord and Range, at fixed geometry, with Selected checked by default. It also has two "从"/"到" labels and two code edits from a local makeCodeEdit helper. That helper caps input at 12 characters, accepts only digits through a QRegularExpressionValidator, and names the edits c901_1 and c901_2. The form keeps pointers to all five controls in selected_, allRecord_, range_, firstCode_ and lastCode_ and reads them later.

The new delete dialog needs this same choice under the caption "删除的内容". Copying the block would let the two dialogs drift apart in geometry, validation and object names. So I am moving it into a reusable widget, RecordChoiceBox, which takes the caption and exposes selected(), allRecords(), range(), firstCode() and lastCode(). The check form then builds one and reads its existing member pointers from those accessors. That keeps the rest of the check form untouched. Its includes lose QRegularExpressionValidator and gain the widget header. I also considered giving the check form a shared helper function instead. A widget with accessors fits better, because the delete form only needs to keep one pointer, choice_, and ask it which option is checked.

The widget has to preserve what the check form relies on: the original geometry (group at 10,8, 296 by 148, since the progress group sits below at kIdleHeight), the object names that tests probably look up, Selected checked by default, and the 12-digit limit. In the delete dialog, the selected-records path requires the list to be open. The range path passes the upper code by reference and writes it back into the edit afterwards, probably because DeleteRecordRange may normalise it. The main form wires actLocate, actDelete and actRecordGrid. The delete action reruns the list query after a successful delete while the list is open.

For tests, the check form should still find its controls by the same names with the same defaults and validator. The delete dialog should get a test for each of the three choices. The main-form test now expects actDelete, actLocate and actRecordGrid to be enabled on a list with records. The test helper typeText moves into a shared test::typeText so the new dialog tests can type into the code edits.